ResolveRow, the anti-aliased row resolver, has its own copy of the walk over a layer row tile by tile. It finds each tile, makes it when the colour is non-zero, and works out the tile's column base and row offset before painting the uncovered and covered parts of the span. The same walk over the tiles of one tile row appears elsewhere in the tiled-layer code. These copies should not drift apart in how they bound blocks, make tiles, or handle failed allocation. Painted output must stay exactly the same.

Today ResolveRow loops x from 0 to `to` in tile-sized blocks. For each block it looks up the tile and creates one when none exists and `colour != 0`. It skips the block when there is still no tile. It then paints the part left of `spanFrom` with PaintUncovered and the rest with PaintCoveredRun, indexing `row` from the block's first column `base`. That is the same tile walk the layer's row gather and scatter do, inlined here with its own shift and mask arithmetic.

I'll have ResolveRow call the layer's per-row run walker instead, asking for columns 0 to `to + 1` with create set to `colour != 0`. The callback receives a pixel pointer whose element 0 is column `from`, along with `[from, end)`. The uncovered part becomes `[from, min(end, spanFrom))`. PaintCoveredRun takes `from` as its base, so its comment must now say row[i - base] is column i rather than speaking of the block's first column. I could have kept the loop and only shared the tile lookup. Routing through the walker instead keeps clipping, creation, and the skip on failed allocation in one place. The walker returns at once when from >= to, and the loop here starts at 0 with `to` >= 0 anyway. The walker asserts a non-bit format, so the layers ResolveRow is used with probably need a check that none are bit layers.

Edge cases: `spanFrom` before, inside, or past a tile boundary, and `to` landing mid-tile or on the last column. There is also the colour-zero case, where missing tiles must stay missing. A test should compare resolved rows against the old per-block output for spans that cross several tiles. It should also assert that no tiles are allocated when colour is 0.